Every UI test fixture repeats the same startup boilerplate. Each one marks the welcome screen as seen through the settings box, loads the app with AppLoader, resizes the window to the test size and waits for it to be exposed. Copying this into many test files invites drift. The tests should share one way to skip the welcome screen and open a ready, sized app window.

Today this fixture's SetUp writes the application version under the "welcome" key in FStrorage::settingBox() so the welcome screen does not appear. Its start() creates a QQmlApplicationEngine and calls AppLoader::load. It asserts the window is not null, resizes it to ui::windowSize(), and asserts QTest::qWaitForWindowExposed before waiting for classMainView. The player, favorite, download, key-listen and source-list fixtures repeat exactly the same lines. I'll move them into a shared test support header with two helpers. ui::skipWelcome() writes the welcome marker. ui::openApp(engine) loads the app, sizes it and waits for exposure. Each fixture then calls these two and drops its direct include of app/app_loader.h.

One catch is that the exposure assertion moves inside the helper. ASSERT only returns from the function it sits in, so openApp probably has to return null when the window is never exposed. The existing ASSERT_NE on the window would then catch that failure. The null check stays in the fixtures, and so does the wait for classMainView and the push to /video-sources. The FStrorage include may now be unused here and still needs a look. The existing tests, run unchanged, should confirm the helpers behave as the inlined code did.